Include paths across the codebase are written relative to several implicit search roots. As a result, "store/store.hpp" and "json/record.hpp" look alike even though one is app code and one is shared foundation code. Every include should spell out which tree it comes from, so ownership is obvious and the header search paths can shrink to the repository root.

In the scenarios source, includes such as "mac/system/sound.hpp", "commands/bind.hpp" and "json/record.hpp" resolve only because the build adds several directories to the search path. The reader can't tell that json and runtime belong to the foundation layer while commands, store and mac belong to the app. The cause is the build setup, not this file, so the fix is mechanical. App headers get the "src/" prefix, and json, runtime, support and process headers get "foundation/". The block is then re-sorted alphabetically, which puts foundation before src. I keep the grouping rather than adding a separate foundation block, matching how the other touched files lay out their includes.

This has to happen in every translation unit at once, including tests, whose shared helpers are included through "tests/common/". After that, the build's include directories probably need to be reduced to the root. Otherwise a stale short path could keep compiling by accident. A clean build is the real test. Any missed file fails to find its header, which pins down completeness.